Printed lists lay their columns out badly when the texts do not all fit on one line. A column holding one very long text, or one very wide word, takes most of the spare width, and the ordinary columns beside it wrap into many narrow lines. A list whose texts would all stand on one line on a landscape page is still printed portrait and wrapped. When even the smallest font cannot make the words fit, the font is shrunk anyway, for nothing. Columns should share the page fairly, landscape should be chosen when it avoids wrapping, and the font should shrink only when that helps.

Today fitColumns works in tiers. If every column's want fits, each column gets its want and the leftover room is split by screen width, which is fine. Below that, each column gets its need (or its hard) and the room left over is split in proportion to want minus need (or need minus hard). That weighting is the problem. A column where one cell holds a paragraph has a huge want, so it takes almost all the room, while columns whose texts are only a little too long stay at their widest word and wrap. In the tier where the words themselves do not fit, one enormous word, weighted by its need minus hard, takes most of the room and squeezes everything else down to hard.

I plan to replace the proportional split with levelling. Every shown column starts at a floor and rises toward a cap, and all columns rise to the same level. That level is the highest one whose total stays within available, found by binary search over 0 up to the largest cap. Whatever the rounding leaves over goes out one unit at a time to the columns sitting exactly at the level and still below their caps. This happens in two passes. The first pass caps each column at what nine texts in ten need on one line, so a few outliers cannot widen their column at the others' cost. The second pass takes whatever room is still unused and lets columns rise toward their full want. Weighting by the gap between want and need is the approach the current code points toward, and it is exactly what rewards outliers, so I am not tuning it further.

The floor depends on whether the words fit. If total need fits, the floor is need. If not, a word is owed whole only up to a fair share, which is available divided by the number of shown columns. Hard widths, meaning numbers and dates, are always owed whole. If those floors still exceed available but the hard widths fit, the floors drop to hard. If even the hard widths do not fit, I keep the old behaviour and narrow everything in proportion to hard. Because the floors never sum past available, the search stays sound and the leftover cannot go negative. Columns with zero screen width stay at 0. The shown count cannot be zero, since the total screen width has already been checked to be positive.

The nine-in-ten width has to be measured. In measureCells I collect each column's non-empty text widths, pick the 90th-percentile element with nth_element, and add padding. ColumnFit needs a new common field for it, declared in the header and defaulting to 0. A column with no filled cells then keeps common at 0, its cap collapses to its floor, and only the second pass widens it.

Orientation currently compares the words' total need against printer->width() minus the margins. That width probably follows the printer's current orientation, so I take the smaller page dimension for portrait and the larger one for landscape. Landscape is chosen when need exceeds portrait, or when want exceeds portrait but fits landscape. In onBeginPrinting, the font-shrinking loop gets a guard. It shrinks only if need scaled down to kSmallestRowsSize would fit the area width; otherwise the words break at any size and shrinking just costs legibility.

Tests should cover several cases. One column with a single long outlier should no longer starve its neighbours, and columns whose texts are moderately long should all reach one common level. A word wider than the fair share should be capped when the words do not fit, while hard widths stay whole. The widths should sum exactly to available after the remainder is handed out. The case where even the hard widths overflow should still come out proportional.